When the processor drops the TCP connection, resets it, or the socket fails, the editor does not notice. It only finds out later through missing replies. A network link should end as soon as the transport ends, the same way a vanished serial port does. Data already received should still be processed first.

Today the constructor wires ClientSocket to readyRead but not to disconnected or errorOccurred. A disconnect or a socket error therefore reaches nothing, and the network processor keeps believing the link stands until replies stop arriving. I want to hook disconnected and errorOccurred, each wrapped in LGuard like the other slots. Both should lead to one handler that first drains what is still buffered through ClientSocketRead and then calls netProc->DeviceGone(). The drain loop stops if a read leaves the available byte count unchanged, so it cannot spin.

Some errors must not end the link. SocketTimeoutError and TemporaryError leave the connection usable, so the error handler ignores them. ConnectClientSocket aborts the socket itself before reconnecting, which would also fire these signals. I therefore need a flag, set with a scoped rollback around abort(), so that self-inflicted end is skipped. Tests should check that a peer close triggers DeviceGone once after the pending data is delivered, that a reconnect's abort does not, and that a timeout error is ignored.